The alert feed tests check HTTP failures and implausible answers (out-of-range cursors or alert sequence numbers) in two separate scenarios. Nothing shows that the two kinds of bad pull share one retry history. A run that starts with dropped answers and goes on with server errors should back off as one sequence, cap at sixty seconds, and turn stale only once. The first good snapshot must hold nothing from the dropped answers, and the cursor must not move until a real success. I want a single scenario that pins all of this down.

Right now FailuresBackOffToSixtyGoStaleOnceAndPullsWaitOnlyAfterASuccess scripts eight 500s, then pull(1), a 502 and pull(2). It expects sleeps of 1s through 32s, then 60s twice, then 1s. It expects nine queries at cursor=0, followed by cursor=1&wait=25 twice and cursor=2&wait=25. A separate test, ImplausibleAnswersAreDroppedWholeAndRetriedFromTheSameCursor, feeds four bad answers and then a good one at the limit of 1'000'000'000'000. It checks sleeps of 1s, 2s, 4s and 8s and six queries. Each test covers only its own half. A feed could give implausible answers their own counter, or reset the staleness clock on them, and both tests would still pass.

I'll merge the two into one test. The first four replies are the implausible ones. They are an alert at limit + 1, a mixed answer where "b" is fine but "a" has seq -1 (so the whole answer must go), a cursor of -1, and a cursor of limit + 1. Four ordinary server errors follow (500, 500, 503, 500), which makes eight bad pulls in a row. That count matches the existing comment about failures at 0, 1, 3, 7, 15, 31, 63 and 123 seconds under the 30s stale limit, so the schedule of 1s, 2s, 4s, 8s, 16s, 32s, 60s, 60s stays the same. Then pull(limit) with alert "a" at seq limit checks that the boundary value itself is accepted. A 502 after it must not be stale and must sleep 1s. A final pull(limit) follows.

The test must also check that the fresh snapshot describes exactly "a:firing:web". That proves "b" from the mixed answer never got in, even though it was valid by itself. Queries must be nine at cursor=0, because dropped answers move no cursor and there is no wait before a first success. They are followed by three at cursor=1000000000000&wait=25. The repeat at the same cursor is expected because the last scripted pull returns the same cursor.

I keep the existing nextSnapshot, waitForSleeps and queriesAfter helpers with the same feed(30s) setup, and I rename the test to say that failures and implausible answers both back off and go stale once. If the feed currently tracks dropped answers apart from transport failures, this scenario will show it, and the feed code probably needs a look before the test can pass.